The lyric frame's "horizontal" flag currently means two things at once: the horizontal scrolling setting, and "one-line layout", which is also true in the mini window. Code that needs the real setting can't tell the mini window apart from horizontal scrolling. Also, whoever does hit testing or starts a drag has to rebuild the needed areas and layout from frame fields by hand. The frame should report the scrolling setting and the one-line layout separately. There should be one agreed way to get hit-test areas and a drag's starting layout from a frame. That way the message click area matches the drawn text, and drags map back to the right time in every layout, mini window included.

Today `RunCycle` sets `f.horizontal = config.scrollType != 0 || f.mini`, and the header comment calls it the one-line layout. That value feeds `LyricLayoutInput` and `LineLayoutInput`, where one-line is exactly what is meant. Anything else reading `frame.horizontal` gets the mini window folded in, though. The drag test shows the cost: callers build `DragLayout{f.horizontal, f.mini, lineHeight, f.centre}` by hand, so the tracker is told "horizontal" for a mini window that is not in horizontal scrolling mode.

I'll split the flag rather than reinterpret it. `horizontal` becomes just `config.scrollType != 0`, and a new `oneLine` holds `horizontal || mini`. I'll also pass `oneLine` everywhere the layout code took `horizontal`, so the drawn layout stays the same for all three cases. I considered keeping `horizontal` as is and adding a separate setting flag. But the name "horizontal" reads as the setting, and the header comment already had to explain the overload, so I'll rename the meaning instead.

Next to the frame, I'll add two small builders so callers stop assembling structs by hand. `HitAreasOf` packs the message-is-link flag, `lines.title.textRect`, `lyricRect`, `stripRect` and the strip hits into `LyricHitAreas`. `DragLayoutOf` packs `horizontal`, `mini`, the view's stored `lineHeight` and `centre` into `DragLayout`. The risky edge case is a mini window with scrollType 0. `DragLayout` now gets horizontal false and mini true. The tracker probably treats mini as one-line on its own, since it already uses the mini char width. I need to check that before relying on it. Other readers of `frame.horizontal` also need a look, in case they meant one-line.

The header needs the new field with its comment, the two declarations, and includes for the drag tracker and hit-test headers. For tests, the drag mapping test should loop over three layouts: vertical, horizontal, and mini with scrollType 0. Each gets its own ms-per-pixel tolerance, moving the drag point horizontally whenever the layout is one-line, and it should begin the drag through `DragLayoutOf`. A repaint-cycle test should confirm that `HitAreasOf` makes only the drawn message text rect a message hit. It should also confirm that a point inside the title rect but beside the text is a lyric hit.